When a widget or effect object is cloned through the generic TNamedObject copy path, the copy loses the class-specific state. For the appearance-effect classes, that includes the current state, duration, start params, surface param name, current effect, the effect offsets and pending visibility. Clones should carry the same configuration and runtime state as their source. Otherwise duplicated templates behave differently from the originals.

Right now TAppearanceEffect, TFunctionAppearanceEffect, TAppearanceEffectCollection, TAbstractEffectWdiget and TAppearanceEffectWdiget inherit CopyTo from their bases. So only the base members are transferred. Fields like state_, duration_time_, start_params_, surface_param_name_, current_effect_, effects_, effect_offset_x_/effect_offset_y_, skip_process_mouse_ and pending_visible_ are left at their defaults on the target. The same gap exists across many widget classes: states widgets, medallion elements, scenarios, controls and particle systems. I'm applying one pattern everywhere. Each class overrides CopyTo, first calls its direct base's CopyTo, then dynamic_casts the target to its own type and returns quietly if the cast fails. Only then does it copy its own members.

I prefer per-class overrides over a single reflective or property-based copy. The property system probably doesn't expose runtime fields such as the current effect or pending visibility. The chain of base calls means TAppearanceEffectWdiget gets the TAbstractEffectWdiget fields for free. For Ref-typed members like start_params_ or effects_, I still need to decide between sharing the reference and deep-copying. Copying the Ref probably shares the object, which may or may not be intended. A test should clone each class, check that every field matches, and copy into a mismatched target type to make sure nothing breaks.